The texture-layout test for the floor picture carries its own count of six floor ids, separate from the level loader. The loader also doesn't reject floor ids outside that range. The test should check exactly the ids the loader accepts, so the floor texture and the loader can't quietly drift apart.

Right now the floor test defines its own FloorIdCount of 6 and walks every shape from Floor::LeftEnd to Floor::OnFallingSlope for ids 0 through 5, at 42-pixel cells. Nothing links that 6 to what the level loader accepts. If a seventh floor gets added to the loader, or the range shrinks, the test keeps passing while the texture might lack the row. I'd rather both sides read one constant, Floor::IdCount, next to the shape enum. The loader would bound-check against it and the test would loop to it.

The comment should now say this is every id the loader accepts, not the ids the sources happen to use. The loader needs a matching check: a level file with floor id 6, a negative id, or INT32_MAX should be refused. Those cases belong in the loader's broken-file tests. The layout test itself only needs the loop bound changed.